The catalogue's summary of an extract definition does not work as it should. When a user picks an extract definition file in the catalogue and asks for its summary, they should see the definition's own texts, read-only: its file name, title, author and keywords. That view uses its own template and help context, but the summary dialog can only be opened with the table or element template, and it always carries the summary dialogs' help id. The catalogue should open the extract summary with its proper template and help. Existing table and element summaries should keep behaving as they do today.

Today IdsOf builds two static GResid objects once, one for GSUMINFO_TABLE_TEMPLATE and one for GSUMINFO_ELEMENT_TEMPLATE, and gives both GSUMINFO_HELP. It returns the element one for the element template. For any other id it logs a failure and falls back to the table ids. The GSummaryInfoDialog constructor passes only the template id through, so a caller has no way to choose a different help context. Asking for a third template, such as the extract definition summary the catalogue needs, loads the table template.

I could add a third hard-coded static next to the other two. But the catalogue's variant also needs its own help id, and a fixed pair of statics gets out of hand if help ids can vary. Instead I'll cache one entry per (templateId, helpId) pair and create it the first time it is asked for. GDialog keeps a reference to the GResid, so entries must never move. That is why I store them in a vector of unique_ptr: growing the vector moves only the pointers, and the returned references stay valid. A failure in SetTemplateId or SetHelpId is still logged with GLOG_TRACE, and the entry is cached anyway. A lookup is a linear search, which is fine for a handful of variants. There is no locking, which is probably acceptable since dialogs are built on the UI thread.

The constructor gains a helpId parameter after parent, and the comment says the summary dialogs' own help is the default. So the header probably needs a default of GSUMINFO_HELP, so that existing callers still get their current ids unchanged. The catalogue caller then passes the extract template and its help id. The test opens the catalogue on a directory of sample files, chooses the first file, and clicks the summary button. It then checks that the summary dump reports template 3509, file person.qxx, the title, author and keywords, and readonly 1. Finally it cancels back to the catalogue and quits cleanly with exit code 0.